Two places walk a page's dot cells with their own copies of the same skip-empty-runs loop. The document text code has one, and the snapshot writer has another built on byte indices that it then has to map back to columns. Both should share a single column-by-column walk so the logic lives in one place and stays consistent.

In this file `ForEachDotCell` sits in an anonymous namespace. It walks each of the `kPageColumns` columns, uses `FirstDotCell` to hop over empty cells, and calls visit(x, y). The snapshot code has its own `ForEachSetByte`, which does an 8-byte memcpy zero check and gives back flat indices. It is called once over all `kPageCells` to count dots and once per column to emit them. That is two scanners doing the same job. I'll move `ForEachDotCell` into the header next to the `FirstDotCell`/`LastDotCell` declarations as a template, so both files use it and the private copy here goes away.

The order matters. The snapshot must still list dots x-major with y rising, and the header comment should say so. The snapshot lambda no longer has a `column` pointer, so it reads the value as cells[x*kPageRows + y]. A test should check that the snapshot output, count line included, is byte-identical for a sparse page and a full page, and for dots at the column edges.